The statistics mat test reads back the rows written to the DONNEES table through its own private row struct, equality operator, gtest printer and hand-written query loop. That is a lot of local code just to compare rows. A shared test helper already exists, or is wanted, that returns query results as plain joined strings. This test should use it so the expected rows read as short literal strings such as "DURAND LUC|Waza|0|2". The checks must stay as strict as today, the failure output must stay readable, and other tests should be able to read stored rows the same way.

Today, storedRows opens the statistics file with platform::Database::open in OpenExisting mode. It runs "SELECT Nom, point, nmouvement, tour FROM DONNEES ORDER BY rowid" and builds a QList of StoredRow. StoredRow holds the trimmed name, the point string, nmouvement as an int and tour as an int. It has a defaulted operator== and a PrintTo overload so gtest can print it when an assertion fails. The two assertions in TechniquesGoToTheRowSelectedAndOnlyTheFightsRowsAreWritten build lists of these structs with braced initialisers. The first list has four rows after the mat PC writes. The second has four rows after the technique PC fills in the nmouvement values.

The struct, the printer and the loop are boilerplate that any test reading a table would write again. I want to hand the reading to a shared helper, query_rows::joined from tests/support/query_rows.h. From how I plan to use it, it takes a database and a SQL string and returns a QStringList with one entry per row, the columns joined by "|". That format matches what PrintTo already prints, so failure messages look the same as before. Comparing QStringLists also needs no custom printer, because gtest can already show them.

One thing moves. The name is trimmed in C++ today. With a generic helper there is nowhere to do that per column, so I put it in the SQL as trim(Nom). SQLite's trim removes spaces, while QString::trimmed removes all whitespace. The names here are space-padded at most, so this should make no difference. The ints used to go through toInt(). Now they come out as their text form, so "0", "103" and "23" must match how the helper turns integer values into strings. I expect it uses QVariant::toString, which gives plain decimal for integers. If nmouvement or tour were ever stored as text with padding, the string compare would be stricter than the int compare was. That is acceptable, maybe even better. The "point" column was a string already.

Error handling stays the same. EXPECT_TRUE(db.ok()) still records a failure, and a failed open returns an empty list, which will not match the expected rows. Before, a failed query quietly gave an empty list because of the q.ok() check. What the helper does on a query error I should check in the helper itself. I would like it to report the error rather than hide it. Row order is still fixed by ORDER BY rowid, and that matters because the test asserts write order. Three PETIT MARC rows in sequence under node 2 show exactly this.

The include of QSqlQuery is no longer needed here, since the file stops touching queries directly, so I drop it and add the helper's header. The helper must be built into the test support library that this test links against. Other tests that have their own row structs could probably move to it later, but this test is what I change now.

The expectations must stay the same. The first check has only the fight's four rows, all with tour 2. Vainq has nmouvement 103, and the other three have 0. The second check has the techniques 20, 1 and 23 filed on the selected rows, with Vainq still 103. The strings must be exactly those values joined by "|". The test should still fail if an extra row appears, if the order changes, or if a technique lands on the wrong row.